When a scan ends, the banner names only the roots whose filesystem did not answer. Roots the engine failed on for other reasons are dropped without a word, and so are their projects. Examples are a share whose walking process ended, or a root with permission denied. Every root the engine could not scan should be named, so users know why projects are missing.

Today AppStore::enqueueScanProgress runs each event through silentRootOf. It collects distinct silent roots in engineSilentRoots_, and scanSucceeded puts silentFoldersText of them into the banner. Any other "error" event for a root, such as "Cannot scan /u: Permission denied." or a walking process that was killed, matches nothing in silentRootOf. So it is lost, even though that root has no projects in the result either. I want one small type declared beside silentRootOf in this header that records both kinds. Its note keeps distinct silent roots and distinct sentences, and it ignores non-error events and events with no path. Its text gives the silent roots in look wording, then each sentence verbatim, joined by spaces.

Putting this next to the rules, and out of the store, keeps the store simple and lets the rules be tested on their own. The store swaps its vector for this type, resets it in runScan, and calls text() in scanSucceeded. The test should check the order, that duplicates are removed, that "skip" events are ignored, and that the next scan starts empty.